The code that splits a class's members into field and method registrations is more roundabout than it needs to be. It uses a predicate function pointer, a separate helper, and a lambda that negates it, all to express a single yes/no split. The goal is a simpler, more readable helper with exactly the same registration behaviour.

Right now register_fields and register_methods both go through register_some, which takes a function pointer. Fields pass is_accessor, which is true when a property has a getter or a setter. Methods pass a captureless lambda that negates it. The helper copies the matching properties, in their original order, into a vector. It returns a Registration that calls add_class with the class and that vector. The predicate parameter is more general than anything needs, since only these two callers exist and they are complements of each other. I'll replace it with a boolean saying whether accessors are wanted, and compare the getter-or-setter test against that flag.

Every property still ends up in exactly one of the two sets, and order is kept. The lambda still captures cls by reference, so the ClassMembers must outlive the Registration, just as before. There is no header change because the helper stays in the anonymous namespace. A test should pin down that a mixed member list puts accessor properties only in the fields registration and the rest only in the methods registration, each in source order.